Several source files no longer match the project's formatting style. In this one, some switch cases put the label and its statement on a single line. Some calls and conditions also run past the column limit or wrap by hand in ways the formatter would not produce. Other files show the same drift. Running the formatter over the tree reports differences, which makes real changes harder to review and breaks a formatting check. The wanted outcome is that every affected file formats cleanly, with no change in behaviour.

In this file, take_samples has a switch over f->format in which the AV_SAMPLE_FMT_FLTP case and the default case are each written on one line, label and body together. The neighbouring AV_SAMPLE_FMT_S16 case already uses separate lines. In read_media, the sws_getContext call wraps its arguments aligned under the opening parenthesis, which the formatter lays out differently. In best_lag, the bounds check on j and i is written as one long if condition that probably goes past the column limit. None of this is a logic problem. These are the spots where the formatter's output disagrees with the checked-in text.

I will let the formatter's rules decide the layout rather than pick one by hand. So each case body goes on its own line, and the FLTP case's break gets its own line too. The sws_getContext arguments break right after the open parenthesis and pack onto two continuation lines. The if condition splits after the || before the check on 2 * i. The other files get the same kind of treatment: a long reinterpret_cast and a static_cast assignment break after the =, an if/else pair that sits on single lines gets split, and the mmap and write_all calls are reflowed. I will not touch any expression, operator or ordering. The j < 0 test, the 2 * j and 2 * i bounds checks, the scaling by 32768.0 and the clamping all stay exactly as they are.

There is no behaviour to test, so the check is that the build still compiles and that running the formatter in check mode over the tree reports no differences. Any existing sample, frame or lag tests should pass unchanged.